Notifications from the generated clients get mixed up when subscriptions share a key or outlive their connection. Ending one subscription removes every callback stored under the low 16 bits of its id, so a later subscription with the same key silently stops receiving. After the router client reconnects, callbacks confirmed on the old connection stay installed. Late frames from the ended connection still reach them, and a subscription confirmed on an ended connection is installed anyway. Each subscription should end alone, and a newer connection should retire everything from before it, together with its waiting runs.

Today the handler keeps a table from the low 16 bits of the notification id to a plain list of callback objects. call(frame) takes the key from message_info, finds the list and hands the frame to every object in it. clearIdKeyCallbacks and clearAll both go through drop(all, id). That function moves whole lists out of the table under callbacksMutex. When only one id is dropped it collects the owners and withdraws their waiting runs from delivery. For clearAll it calls withdraw with an empty owner list, which takes every run. The table has no notion of which subscription an object belongs to, and no notion of which connection the device confirmed it on.

Both faults come from that. A subscription can only be ended by key, so clearing it also takes any other subscription whose full identifier shares those 16 bits. And nothing ties an entry to a connection. Once the router client reconnects, the device no longer knows the old subscriptions, yet the handler still dispatches to them, including for frames that arrive late from the old connection. A subscribe reply that lands after a reconnect still installs its object.

My plan is to store each object with the full identifier it was confirmed under. Taking out a subscription then removes only the entries whose identifier matches, and a neighbour on the same key stays. For connections, the handler holds the number of the newest connection it has been told about. Every dispatch, install and take names a connection. A newer number first releases the whole table and then becomes the held one. An older number does nothing: no dispatch, no install, and the object is handed back for release. A sentinel value means "the same as last time", so existing callers of call(frame) and the clear functions keep working. I prefer learning about connections lazily from whatever names one, rather than having the generated client clear the table when it sees a reconnect. Doing it under the same lock avoids a window where an old frame or an old reply slips in between the reconnect and the clear. The dispatcher reads router->connectionNumber() as each frame is delivered.

Released objects and runs must not be destroyed under callbacksMutex, because their destructors are user code. So I gather them into a Released value that is declared before the lock_guard, which means it dies after the lock is released. takeSubscription returns one so the caller decides where the release happens.

One shared helper, take, partitions a list and keeps order with stable_partition, so the remaining subscriptions still dispatch in subscription order. It moves the dropped objects out, erases the key once its list is empty, and withdraws runs for exactly those owners. I have to return early when there are no owners, because withdraw with an empty list would take every run. clearAll then becomes a loop of take over each entry, so it no longer relies on that empty-list behaviour. The header needs the new comments and signatures. SubscribeWith's install callback needs the identifier and the connection, and the callers of the old clear-by-key path in the generated clients probably need a look.

The tests should pin down a few things. Taking a subscription leaves another with the same key, and taking the same one twice returns nothing the second time. A subscription confirmed on an older connection never becomes reachable. A newer connection releases the earlier objects, which a weak_ptr captured in a callback can show by expiring. After that, frames that name the old connection reach nothing, while the new subscription receives. The existing "no run begins once dropped" case should also cover takeSubscription and a newer connection arriving through call.